The HTTP/1.1 answer reader has two gaps. A peer can send a 100 Continue head that ends slightly past the header limit within the same read that crosses it, then send header lines forever, and the reader keeps reading instead of stopping near the limit. It also keeps connections for reuse after a 101 Switching Protocols, and after an answer framed both by chunks and by a Content-Length. On neither can the next request be read reliably. Wanted: every head of one answer, interim ones included, counts against a single header budget, and both kinds of connection are closed after their answer.

Today `ReadAnswer` loops over heads, calling `reader.Head(kMaxHeaderBytes - head_bytes)` and then adding `head->size()` to `head_bytes`. `Head` searches for "\r\n\r\n" and returns whatever precedes it as soon as it finds it, with no check on its length. The limit probably only applies while the terminator is still missing. So if one read both crosses the limit and completes an interim head, that head is accepted in full. `head_bytes` can then exceed `kMaxHeaderBytes`, and the unsigned subtraction wraps around to a huge limit for the next head. From that point a stream of header lines is read with no bound. Because the four bytes of each empty line are never counted, the sum is also slightly low even in ordinary cases.

The fix has two parts. Inside `Head`, I check the found end too: if `end + 4 - pos_` exceeds the limit, it fails with `HeadersTooLarge()`. In `ReadAnswer`, I count `head->size() + 4`, so the running total matches exactly what `Head` measured against. Together these keep `head_bytes` within `kMaxHeaderBytes`, and the subtraction can no longer wrap. I considered clamping the subtraction in `ReadAnswer` instead. That would hide the overshoot rather than reject the oversized head, so the check belongs where the bytes are measured.

The keep decision is currently `status.http11` and the absence of `Connection: close`. After a 101, the bytes that follow belong to another protocol. After an answer that carries both Transfer-Encoding and Content-Length, a proxy along the way may have framed it differently (RFC 9112 6.3). I add both conditions to `keep`. The body logic stays as it is: a 101 is still below 200 and has no body, and chunked still wins over the length. Only reuse changes.

The table test has to follow. The "chunked wins over a length" case now expects keep to be false, and a new row expects a 101 to read as status 101, an empty body, and no keep. For the limit, I want a test that reproduces the exact scenario. It builds a well-formed 100 head whose empty line sits 1000 bytes past `kMaxHeaderBytes`, followed by endless `X-Flood` lines. Reads arrive in 16 KiB pieces, the way TLS records deliver them. The reader must fail with the `HeadersTooLarge()` message, and `served` must stay within `kMaxHeaderBytes` plus two reads. A 64 MiB give-up in the fake reader turns a regression into a failure instead of a hang.

Outside this file, a scripted TLS peer and contract tests exercise the same cases end to end: 101, te-cl, and the interim flood. The connection-reuse test is Windows-only, because the host's libcurl handles a 101 differently. Those tests probably need a look so they agree with this reader's new keep rules.